The header's comments call the tooth-thickness inputs a "specification" in three places: the file overview, the thicknessValue field and the normalProfileShift declaration. Elsewhere the code treats them as plain inputs. The wording should match so readers don't look for a separate specification object or document. Only comments should change, not behaviour or the public interface.

The header describes thicknessKind, thicknessValue and measuringParameter as "the tooth-thickness specification". It does this in the overview paragraph about how xn is derived, in the trailing comment on thicknessValue ("value of the tooth-thickness specification, unit of the kind"), and in the comment on normalProfileShift. These are just public fields that the caller sets, like normalPressureAngle or normalModule. "Specification" suggests a separate construct, which there isn't. I'll say "tooth-thickness input" in the overview and on normalProfileShift. I'll rephrase the thicknessValue comment as "the tooth-thickness value, in the unit of its kind" so it still says the unit depends on thicknessKind.

This touches comments only. The declarations, default values, the rule that every member needing xn calls normalProfileShift afresh, and the RunStop behaviour for an unrecognised kind all stay as they are, so no test is needed. I'll keep the sentence about members that don't need xn working with any kind unchanged. The implementation file or other documentation probably still says "specification" too and needs a look, so the terminology ends up consistent everywhere.